The agent handshake in flashlib_ordinal_10 falls back to a 5000 ms timeout when the caller leaves nHandshakeTimeoutMs unset. That is longer than the 3000 ms reply-timeout fallback, so a board that never answers stalls a flash run for too long. The unset default should drop to 3000 ms to match.

Right now flashlib_ordinal_10 fills ExchangeParams from the caller's argument structs. handshakeTimeoutMs comes from Timeout(agentArg->nHandshakeTimeoutMs, 5000), and replyTimeoutMs comes from Timeout(port->nReadTimeoutMs, 3000). The second argument is probably the fallback used when the caller gives zero or nothing usable. I still need to check Timeout to be sure of the exact rule. The fix is to change only that fallback to 3000. Any explicit nHandshakeTimeoutMs from the caller should still pass through untouched, so callers who tuned it see no change. I'm not putting a shared named constant in place, because the two defaults may need to drift apart later. While I'm in this file, I'm also lining up the comment spacing after AGENT_MAGIC to match the formatting pass being applied elsewhere.

A test should cover three cases. An unset handshake timeout should give 3000. A nonzero caller value should be kept exactly. replyTimeoutMs handling should not change.